The device menu has no way to upgrade a device's firmware or to check for newer firmware over FTP. Users need both commands so they can keep devices current. FTP connections should share one session and give up after a short stall instead of hanging.

Today the application object owns the options, the device font, help, and the printer. It only exposes the update-check flag as a read-only value. There is nothing that FTP code could use to reach the Internet. The frame's upgrade and check-for-updates commands need a shared session. Check for Updates also needs a way to turn its flag on or off. So I am adding an `InternetSession` owned by `CquillTrakApp` through a `unique_ptr`. It is forward-declared in the header, returned by the const accessor `Internet()`, and paired with `SetUpdateCheckFlag`. I chose one session made in the constructor over a session per command so that every FTP connection shares the same settings.

The default receive timeout is the constant `kFtpTimeoutMs`, which is 3000 ms. It is set right after the session is constructed. The upgrade will probably need to raise this timeout for the device's RAM executive. Whoever does that should restore the default afterwards, and I still need to check that the firmware-commands code does. The frame's command table and dispatcher also need the two new commands. A test should pin down three things: `Internet()` is non-null after construction, the session's timeout equals `kFtpTimeoutMs`, and `SetUpdateCheckFlag` round-trips through `UpdateCheckFlag`.